Mixing a note into the output buffer goes through a generic routine that handles one sample and one channel at a time, for every width and channel count. Stereo 16-bit output under a steady pan is the common case, and this per-sample path costs more than it needs to. That matters more now that rendering can spread notes over several threads. Mixing in that case should be faster. The output must stay bit for bit what it is today, including clamping at full scale, loud notes, smoothing and blending, and values that are not numbers.

Today mixInto<Bytes> walks the frames one at a time. For each frame it optionally updates the pan gains, works out the note's value inline (the raw buffer value, or a running moving average over smoothingWidth that is blended in over blendLength), and then for each channel reads the stored sample. It adds truncToInt64(v * gain), clamps the sum to plus or minus the full scale and writes it back. Every case takes the same road, including 16-bit stereo with a constant pan.

I want a vector path for exactly that case, four frames per step with SSE2, which gives the same bits as mixInto<2>. The smoothing cannot be vectorised cheaply because the running sum is serial. So I pull it out into a small SmoothedValues class that both paths share. The vector routine fills an aligned chunk of 256 doubles from it and then mixes the chunk. Vectorising every layout would add width and stride cases for little gain, so the generic routine stays the fallback. Frames left over at the end of a chunk go through the scalar formula.

The tricky part is the conversion. The SIMD truncation yields 32-bit integers, while truncToInt64 saturates to 64 bits. Suppose a stored sample lies within the full scale and the addend's magnitude exceeds twice the full scale plus one. Then the clamped sum is the same limit however large the addend is. So I bound the product to plus or minus (2 × full + 2) before truncating, in boundedAddend for the scalar path and with min and max in the vector one. That also removes the branches of a saturating conversion. A value that is not a number adds 0. In the vector path, max and min steer a NaN to the lower bound, and an ordered-compare mask then zeroes it. I still need to check that truncToInt64 also gives 0 for NaN; otherwise this changes behaviour on that input.

For the sums, I sign-extend the 16-bit samples by unpacking each with itself and shifting right arithmetically by 16. I interleave the left and right addends to match the frame layout and add in 32 bits, which cannot overflow with these bounds. Packing back saturates to -32768 and 32767. The full scale is 32767 on both sides, so a max against -32767 finishes the clamp.

In mixNote's 2-byte case, under SSE2, I rewind the pan and take the new path only when there are two channels, the align is 4 and pan.constant() holds. I pass the gains from pan.at(0.0), which is what mixInto<2> uses under a steady pan. Anything else still falls through to mixInto<2>, which calls rewind again itself.

The test should compare, sample for sample, a stereo mix against channels 0 and 1 of a three-channel mix at 16 bits. The three-channel layout always takes the generic route. The test should use random values that include huge ones, smoothing off and on with blending, and lengths of 1, 3, 4, 255, 257 and 1001, which cover the tail, exact multiples of four and chunk boundaries. The mix buffer should already hold loud samples, so saturation in both directions gets exercised.